The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Switch statements put each case label and its return on a single line, and long conditionals put their body on the same line. Bring this file, the unattended dialog handling, into line with the project-wide style so that diffs stay readable and automatic reformatting stops producing noise. Behaviour must not change at all.

In defaultAnswer, each case of the switch on flags & 0xF puts its label and return on one line. In UnattendedDialogs::messageBox, the check for mb::IconError and its call to fail sit on one long line. The other files moving in step follow the same style. Case bodies go on the line under the label. Long expressions and initializer lists wrap before the column limit. Access specifiers are indented by two. Includes are regrouped so a file's own header comes first. So I am applying that layout here, probably by running the formatter rather than editing by hand, so the result matches everywhere else.

This is a whitespace-only pass. The mapping stays exactly as it is: OkCancel gives Cancel when DefaultButton2 is set, AbortRetryIgnore gives Ignore on DefaultButton3, YesNoCancel prefers third, then second, then Yes, RetryCancel always gives Cancel, and the default gives Ok. The error-icon branch still calls fail with the title prefix only when the title is non-empty, then returns defaultAnswer(flags). I leave the braceless if as it is, because adding braces would be a style choice beyond what the formatter does. No new test is needed. The existing tests of the default answers and the error-icon failure path should pass unchanged, which is the check that nothing moved.